Case folding of file text is a hot spot when the prefilter searches large inputs: every byte goes through the one-byte fold in a scalar loop, so long files cost more time than they need to. On x86-64 machines that support AVX2 the folding should be faster, with results byte-for-byte identical to today's. Only ASCII letters may change case. Punctuation next to the letters and UTF-8 bytes of accented characters must come through unchanged.

FoldInto resizes the output to the text's length and maps each byte through JobMatcherItem::Fold one at a time. That is simple but slow on big buffers. The fold is a pure per-byte map: as I understand it, "a" to "z" lose the 0x20 bit and everything else is untouched (probably exactly what Fold does; I should confirm that). So I can handle 32 bytes at once. For each block I build a mask of bytes greater than 'a' - 1 and less than 'z' + 1, AND it with 0x20, and subtract the result from the block.

I don't want to compile the whole file with AVX2, because the binary must still run on baseline x86-64. So I check the CPU once with __builtin_cpu_supports and put the vector routine behind gnu::target("avx2"). Non-x86 builds, and CPUs without AVX2, keep the scalar path. The vector pass covers the largest multiple of 32 in the text. The existing loop then starts where that pass stopped and handles the tail, so short or empty texts just fall through to it. The compares are signed. Bytes from 0x80 up read as negative and never pass the range test, which is what I want.

The traps are near-misses of the bit trick. '{' minus 0x20 is '[', and the UTF-8 continuation byte of "é" (A9) minus 0x20 is the byte of "É" (89). Prefilter tests should pin both down after a prefix long enough to reach the vector path. "x{" must still match "X{" while "x[" must not, and "xé" must match "Xé" but not "XÉ".